The search benchmark only measures one catalogue size, and only for the typed text "brand7 model 12" key by key. It never times a single broad word that turns up in the model names of every brand without being in any brand's name, which is where the search walks every name and where a key press can cost the most. We need to measure that case, and to rerun the benchmark on a much larger catalogue, chosen from the environment, to see whether one frame per key press still holds as the catalogue grows.

Today the benchmark writes one synthetic catalogue into a fixed temp folder, trubkom-bench-search. It uses the parameters {1000, 200, 5000, 100000} and reuses the folder if adv/prices/shop199.prc already exists. Before timing, CheckEveryKeyPress insists on exactly 176,000 model rows and compares every prefix of kTyped against LiteralFind. The timed searches all come from kTyped. I am reworking the search so that FindWords counts every match but makes rows only for the first limit, and so that ForEachNameHolding finds the model holding a match by walking forward instead of by a binary search. Those changes matter most for a broad word with thousands of hits, and the present cases never send one.

I want a case that reaches the name scan on every brand. A word such as "model", "1" or "0" appears in the models' names but, I expect, in no brand's text, so each brand's names are searched in full. I will add OneWordInEveryNameAsListed over those three words with the same limit of 1000 as the window. I will also set a label that gives the total found, so the report shows that the count covers every match and is not capped at the limit. That uncapped count is the behaviour the new FindWords has to keep.

To see how cost grows, I will read the scale from TRUBKOM_BENCH_SCALE instead of adding a command-line flag. benchmark::Initialize owns argv, and an environment variable leaves the run command alone. A missing, zero, negative or non-numeric value makes atoi give nothing positive, so the scale falls back to 1, and the 1x run stays as it is today. Each scale gets its own folder, "-Nx". Otherwise a cached 1x catalogue would be reused silently at 16x, and the model count check would fail in a confusing way.

The catalogue parameters grow with the scale, except the third (5000), which stays fixed. The existence test changes as well. I would rather probe a file whose presence does not depend on the generator's shop numbering, so I use Base/base.tkm. The shop-count file probably works at every scale, but it ties the cache check to a detail that scaling may change. I still need to check that WriteSyntheticCatalogue really writes Base/base.tkm last, or at least after all the rest, so that a half-written folder is not taken as complete.

The expected row count becomes 176,000 times the scale. The comment notes that the index lines that "Brand1" lists (Brand10 to Brand19) and the brand's models both grow with the scale. I should confirm that the generator scales both linearly, so that this product is exact and not just close. The error message should print the expected number, not a fixed "176,000". The scale is an int, so I cast it to size_t before multiplying.

The guard that matters most stays in place: at any scale, CheckEveryKeyPress compares every prefix with the literal definition before anything is timed. So a faster search that drops or misplaces a model fails before it gets a number. The new broad-word case has no such literal check of its own. Its label makes the total visible, and I should compare it once by hand between scales to confirm it grows with the catalogue.